On the GTK backend, a window created or resized with resizable set to false does not come out at the size it asked for. GTK gives a non-resizable window its content's natural size and ignores the default size, so the window collapses to the web view's natural size of about 200 × 200. This happens both at build time and after a later call to set the logical size. A fixed-size window should open and stay at exactly the requested logical size. Maximised windows and resizable windows should behave as they do today.

Right now `build` calls `gtk_window_set_resizable(w, config.resizable)` directly, and `set_logical_size` only sets the default size and calls `gtk_window_resize`. For a resizable window that is enough. When the window is not resizable, GTK sizes it from its child's natural size and never uses the default size. The WebKit view reports 200 × 200, so the window shrinks to that. `apply_resizable` already holds the logic for switching resizability, including the maximised case where the window is forced resizable and the window-manager functions are restricted. It has nothing that accounts for the content size.

I'll have `build` and `set_logical_size` both go through `apply_resizable`. When the window ends up non-resizable and `requested_size_` is set, I give the view a size request equal to the requested size, rounded with `std::lround` and clamped to at least 1 like `set_logical_size` already does. In every other branch, including the maximised one, I clear the request back to -1/-1, so a stale minimum can't pin a window that later becomes resizable or maximised. I put the request on the view rather than the window because the content's natural size is what GTK consults. Setting the request there also leaves the window's min-size handling alone. I still need to check that `requested_size_` is set before `build` reaches `apply_resizable`, and that `set_logical_size` records it before the call; otherwise the first call would clear the request instead. I also need `<algorithm>` for `std::max`.

A test should create a non-resizable window at a size other than 200 × 200 and check that the allocated size matches. It should then call `set_logical_size` and check the new size. Toggling to resizable should drop the fixed request, and maximising a non-resizable window should still fill the screen.